After the import-tmx command converts a TMX file to a new project, it reopens the file it just wrote only to print the row count, native language and language list. That second load is wasted work and can fail on its own. The summary should come from the import itself, with the same output text.

VnCliImportTmx now calls ImportTmx, checks that a path came back, and then builds a fresh TVnV7Project and opens the written file with VnCliOpen. From that project it reads RowCount, GetProjectNativeLanguage and each GetLanguage to fill the summary line. ImportTmx already holds the filled project in memory, so the reopen adds nothing except a second load of the file. I'll give ImportTmx an optional out-pointer to a small result struct holding Rows, NativeLanguage and Languages. The pointer defaults to nullptr so other callers compile unchanged. I prefer this to returning a struct, because the function already answers the path and callers test it for emptiness.

ImportTmx fills the struct after the reserved file is cleaned up. It sets Rows to the unit count plus kTmxRemovedRows rather than asking the saved project, and I should check that this sum matches what RowCount would report. The languages are read in order from project.Languages(). The header needs QStringList. A test should run import-tmx and assert that the row count, native language ("none" when empty) and comma-joined language list match what opening the written file would report.